When a call receives a list of regions and several things in it are invalid, the error it raises does not follow the order of the input. If an early region's name cannot be encoded as UTF-8 and a later region has a bad coordinate, the user sees the coordinate error. A bad shared name is only reported after every coordinate has been converted, which runs each `__index__` for nothing. Errors should come from the first bad element, in input order.

Today `convert_requests` copies `regions` into its own tuple and walks it, checking each item's arity. For three-element items it checks that the name is a str. It converts start and end through `to_u64`, which may call an arbitrary `__index__`, and pushes a `Request` that holds the name object but no view of it. Only after the loop does it take the UTF-8 view of `shared_name`, and then a second pass takes a view for every request's name, reusing `shared` when the object is the shared one. The reason for deferring was caution about Python code running during coordinate conversion. The cost is that encoding failures are reported out of order. A bad name in item 0 loses to a coordinate error in a later item, and a bad `shared_name` is found last instead of first.

I'll take the shared view before the loop and store it straight into each `Request`. Per-item names get their view right after that item's two coordinates convert, so each item is fully validated before moving on. Views stay valid because the holder tuple keeps every item, and so every name, alive for the whole call. Items are read with `PyTuple_GET_ITEM`, so I'm assuming they are tuples and that `__index__` can't swap their contents. That is worth confirming against the arity check. The second pass and the identity comparison go away, and `k` becomes a const chosen from the arity. Tests should check that an unencodable name (say, a lone surrogate) in an early item wins over a bad coordinate later, and that a bad shared name fails before any `__index__` is called.